The existing benchmark for the pion overlay in counting mode times two things at once: tracking ten random pions through the frame's field approximation on all cores, and drawing their tracks. The drawing makes two GL draws per step, and software GL is expensive, so it can hide the cost of the tracking. We want to time the tracking by itself, with no drawing, so that tracking performance can be measured and tuned apart from rendering. The on-screen output of the overlay must stay exactly as it is.

Today pion_overlay does everything inside itself. It builds a PionTracker from the paraxial field of frame_field_approx, reads z_first and z_last from the breakpoints, and picks the step h with pion_step_for_screen. It then tracks the chosen pions in parallel, each into a Track. That Track struct holds a pointer to the ScreenMap as well as the pixels, fate and weight, and record_step fills it in. Afterwards the tracks are drawn in order. Pixel, ScreenMap and Track all live in an anonymous namespace, so a benchmark has no way to run the tracking on its own.

My plan is to split the tracking out into a public track_frame_pions. It takes the chosen indices, the pion set, the approximation, the coils and a ScreenMap, and returns one PionTrackPixels per index, in the same order as chosen. Pixel and ScreenMap move to the header, with the mapping unchanged. The track type drops its map pointer, so the result holds only data. record_step instead gets a small StepRecorder holding the map and the target track. The alternative was a flag on pion_overlay that skips drawing, but that would mix a benchmarking concern into the UI entry point. A pure function is also easier to test.

The edge case is an approximation with no range, meaning null breakpoints or fewer than two. pion_overlay already returns early in that case. The new function still returns a vector of chosen.size() tracks, all empty, so callers can index it safely. The step still comes from screen_width and the map's px_per_m, so the benchmark has to build its map from the same z_centre and px_per_m that the overlay uses. A test should check three things: the track order matches chosen, each track's first pixel is the pion's start position, and the result is all empty when there is no range. The benchmark also needs includes for pion_track and random.